DDL wrapping (turning a resolved model into the final CREATE statement) currently lives inside the resolver, which mixes two concerns. It should sit in its own component so resolution and DDL generation can evolve and be tested separately, while compiled output stays identical.

Right now compile_text resolves the raw SQL through resolve_text and then calls resolver::wrap_ddl on the ResolvedModel. batch_wrap_ddl does the same for each model in its loop and stops at the first error. So the resolver namespace both resolves references and emits DDL. I want the wrapping to move into its own ddl module, leaving the resolver responsible only for resolution. I'm moving it rather than adding a forwarding alias in the resolver because an alias would keep the coupling I'm trying to remove.

In this batch file that means including compiler/ddl.hpp and calling ddl::wrap_ddl at both call sites. The signature and the Result<CompiledModel> return should stay the same, so error propagation through std::move(r.error()) doesn't change. Elsewhere I still need to check other callers of resolver::wrap_ddl, drop it from the resolver header, and update the build file list. Tests should confirm that compile_text and batch_wrap_ddl output matches byte for byte across materializations, and that errors still propagate.